The interpreter has no way to cap how much memory a workspace may take. An expression that builds a huge array grows until the machine itself runs short, when it should stop with WS FULL the way a real APL workspace does. I want a command-line option, `--ws SIZE`, giving the ceiling in bytes, with an optional K, M or G suffix (as in `--ws 2G`). A bad size should be refused with a clear message before the session starts, and the usage text should describe the option.

Today `main` recognises only `--check` and `-script FILE`, and nothing tells the library how much it may allocate. The library now offers `APL_SetAllocationLimit`, where 0 means no ceiling. Past a set ceiling an allocation fails, and callers report that as WS FULL. So the host only has to read a size and pass it on. I take `--ws` only while `check` is still false, as `-script` already does. After `--check`, every remaining argument is a transcript file. That is why the usage text says the option comes before the others.

I am writing a small `ParseSize` rather than using `strtoll`. I want strict rules: one or more decimal digits, then at most one suffix letter, k/K, m/M or g/G, and nothing else. It returns -1 for anything malformed. Overflow needs care. The digit loop stops once the value reaches 10^15. If digits are left over, the input is rejected: either more than one character remains, or the one that remains is a digit and falls to the default case. Before shifting, the value is checked against `INT64_MAX >> shift`. A size of 0 parses but has to be refused in `main`, because passing 0 to the library would silently mean no ceiling. An error exits with status 2 and quotes the bad text.

A test should show that `2G`, `64k` and a plain byte count are accepted. It should show that an empty string, `G`, `2GB`, `0`, `-1` and a run of digits long enough to overflow are all refused. It should also check that a session started with a small `--ws` reports WS FULL for a large shape rather than exhausting memory.